Several test files each carry their own copy of the same small gate class: a condition-variable latch that background work blocks on until the test opens it. The executor tests, the service tests and the HTTP thread-pool tests define it separately, and the copies have already drifted. One gives the wait a default timeout, the others do not. Some files also re-implement polling helpers that the shared test support code already provides. I want a single shared gate that every test uses, so the behaviour is the same everywhere and future tests do not add another copy.

In the executor test file, Gate is defined in an anonymous namespace. It has Open, which sets open_ under mu_ and notifies all waiters, and Wait, which waits on the condition variable for open_ with a timeout that defaults to kWait (10s). Job lambdas call gate.Wait() and kitchen.Wait() with no argument, and the tests assert inWrite.Wait() and started.Wait() the same way. The service and HTTP pool tests hold near-identical copies of this class, except that their Wait takes the timeout as a required argument. The pool test also has its own `within` poller, which copies what WaitUntil in the wait support header already does, with its arguments in the opposite order.

My fix is to move one Gate into the support wait header inside varnel::testsupport and bring it in with `using testsupport::Gate`, next to the WaitUntil import already there. That header gains the condition_variable and mutex includes, and this file drops its own condition_variable include. The question is the default timeout. The executor's default depends on its local kWait, and the shared header has no business knowing a test file's constant. Choosing some other default in the header would make waits silently differ from one file to the next. So the shared Wait takes an explicit timeout, and every call site here passes kWait. That keeps the executor's current waits unchanged, because each one was already using the 10s default.

Other uses of mutex in this file, for example in the concurrency-counting helper, probably still need the mutex include, so I keep it. Outside this file, the service test and the pool test drop their local copies and use the shared one. In the pool test, the two `within` calls become WaitUntil with the arguments swapped, so the check comes first and 5s second. I need to confirm that no other code in that anonymous namespace still refers to `within`.

No production code changes, so the existing executor tests are the check. They should still pass with the same timing: the bounded-concurrency test, the one-printer ordering test, and both Stop tests, which assert that the gate opened within kWait. If the shared header dropped a notify or mishandled the predicate, those assertions would fail, so they also verify the shared Gate.